Printing a document to PDF today is a set of separate steps: write the PostScript, append the document marks, run the converter. Nothing runs them together as one job for the print thread. A PDF print should choose the printer named in PdfPrinterName, print the document to its PostScript file, and append the marks. It should then start the converter, unless the user stopped the print or RunPdfProgram is off. The user's own printer selection must come back afterwards, and every failure should give one message box text.

The header already has the pieces: the document values for the AU, TI, SU and KY marks, the mark appending, and RunPdfConverter with its wait flag. What it lacks is one entry point the print thread can call. I will declare a job description holding the PageEngineContext, the PrinterList, the formatted file name and whether to wait for the converter. The result carries the PostScript file, the page count, a stopped flag, the mark and conversion outcomes, and an error string whose emptiness means ok(). Both types go in the header, with a forward declaration of PageEngineContext and an include for the printer list. The alternative is to leave the print thread to chain the calls itself. I prefer one function that owns the whole sequence, because printer selection and output have to be restored on every exit path.

There are edge cases. The PDF printer may be missing, in which case the selected one is used. A png-folder printer produces no PostScript at all. A fatal thread error, or zero pages printed, must abort the document. A stopped run still gets its marks but no converter. Tests should check three pages, marks present in both the PostScript and pdfinfo, the user's printer reselected afterwards, and the stop-on-page case.